A stop request during BLF parsing is not reliably honored. Lookups that find their key immediately never check for the stop. A stop arriving after the last lookup, while later text-only steps run, still lets the parse report success. Any requested stop should make the parse fail.

Right now the stop flag is checked only in CBlfParser::LoadFile, before reading the file, and during longer walks. Most lookups hit the cached text and find their key at once, so they can miss a stop. I'm moving the check to the start of LookUp so every lookup sees it, and dropping it from LoadFile. That drop still needs a look: LookUp probably calls LoadFile only after its own check, so the file read stays covered. There is still a gap. After the final lookup, ParseBlfFile runs steps such as CompleteHeaderWords that read text without looking anything up. A stop arriving then would still end in "complete to parsing blf file" and a true return.

To close that gap I'm adding one check of platform::StopRequested in ParseBlfFile, after CompleteHeaderWords and before the success print. It reuses FailStopped rather than adding a second message. That means FailStopped moves out of the anonymous namespace and gets a declaration in the header. I'm declaring it [[noreturn]] there, so the header is where that attribute lives, and it throws CZorlixexception. The header comment says it also prints that reading stopped, which I should confirm. I also need to check whether ParseBlfFile's callers catch that exception the way they catch other parse failures. Tests should pin down three things. A stop set before any lookup, even one answered from cache, fails. A stop set after the last lookup fails the parse and skips the success message. No stop still returns true.